The channel-scan window keeps its own colour vocabulary, a window-local tint enum, and formats numbers through a header that sits under the panel. The speed-test window borrows that enum from the channel-scan header. Every window should name colours the same way the rest of the view kit does, and take its formatting from the shared kit rather than from the panel.

The window code should also get its input from the engine's channel-scan monitor, and carry out the scan button's start-or-cancel action, through the view-model layer instead of the widgets. The cards, rows and chips should keep looking and reading as they do now.

Today the header declares `WindowTint` with green, orange, red, blue and gray. The comment says the widgets map these to the kit's standard colours. `ChannelScanCard::accent`, `ChannelScanRow::barTint` and `congestionBarTint` all use it. The speed-test view-model includes this header and uses `WindowTint` for its badge, tiles and insight rows. So the enum is really a shared colour name that lives in the wrong place. The kit already has `StatusColor`, and the widget side already has `statusColor()`. Keeping a second enum means an extra mapping step and a window header that other windows depend on for no good reason. I will drop `WindowTint` and use `StatusColor` everywhere. I will also include `viewkit/MetricFormat.h` in place of the panel one, since `NumberSeparators` belongs to the kit.

I could instead leave `WindowTint` as an alias for `StatusColor`. That would keep old names alive and still tie the speed-test window to this header for colours, so I am not doing it. The thresholds in `congestionBarTint` stay the same: red from 0.67, orange from 0.34, green below that. Only the return type changes. The card accents stay blue for Current and green for Recommended.

Next I will add `channelScanWindowInput(const Engine&)`. It reads the monitor's latest result, scanning flag, completed passes and total passes. I will also add `runScanButtonAction`. It cancels the running task only if one exists, and calls `startScan` when the action is `startScan`. This puts the engine-facing logic in the view-model, where it can be tested, and keeps it out of the widget. The header now needs `shell/services/Engine.h`. The chip labels "Networks Seen" and "Passes" become constants next to the other texts. The widget file moves off its private widget helpers and onto the shared qt parts. The row tags now take their title and accent from the matching card, so a tag and its card always agree. The speed-test header and anything else that names `WindowTint` must switch over, and it is worth grepping for leftovers.

Tests should check that `congestionBarTint` returns the right `StatusColor` on each side of both thresholds, and for non-finite input, which counts as zero and gives green. They should check that the card accents are blue and green. They should also check that cancelling with no running task does nothing and does not start a scan.